In the desktop frame, the only way to analyse another time-series file is to work through the whole dialogue to question 12 and answer "y", or to quit and run again. A user who is partway through a session and wants a different file has no direct route. I want a File menu entry, "Open Series...", with the usual Open shortcut, and I want dropping a single local file on the frame to do the same thing. Either way, the current series should end just as a "y" to question 12 ends it, the report should keep what was already written, and the dialogue should start again with the chosen file.

Today QtFrontend::read_line waits on the text buffer with wait_line(closing_). The only thing that can end a waiting read early is the frame closing, and that always turns into ProgramStop with kClosedStatus. The File menu has Save, Exit and the other actions, but nothing that picks a series, and the frame does not accept drops. So the GUI thread has no way to tell the dialogue thread "abandon this answer and restart with this file".

Going through closing_ would be wrong, because that flag means shutdown. I'll add a separate read_interrupt_ flag and pass it to wait_line. close_down sets it along with closing_, and a new request_new_series sets it along with the file name, which is held under series_mutex_ and then every buffer is woken. When read_line wakes with no line, it throws ProgramStop if the frame is closing. Otherwise it clears the flag, takes the file and throws a new plot::NewSeriesRequested. I'll also write a newline so the next series' text does not run on from the prompt. Using an exception fits what already happens with ProgramStop: the dialogue code that catches it can finish the series the same way the question-12 "y" path does. That catch site still needs wiring in the dialogue, and I need to confirm it writes the same report separator. If no read is waiting, the flag simply stays set and the next read ends at once, which is the behaviour I want.

On the frame side, open_series does nothing if the frontend is closing or the run has finished. Otherwise it forwards the request and notes "Next series: …" in the status area. The menu action uses a non-native QFileDialog that accepts only an existing file, and it sets dialog_ while the dialog is open so tests can reach it. Drag and drop accepts only a single local-file URL. Anything else is refused at dragEnter, so a stray drop never restarts the dialogue.

The test needs to cover both entry points. I'll start on sine.txt, answer 150, and wait until the buffer is reading. Then I either send a synthetic DragEnter followed by a Drop, checking that the enter is accepted, or call open_series directly. After that the buffer should show "contains   300 values" for other.txt, and answering 250 should get as far as "D = ". Closing the frame should then report kClosedStatus, and report.txt should contain the first Ntrain line, the closing asterisk rule, and then the second Ntrain line, exactly. The menu-names test also gains "open_series".